The exchange-rate data classes for Bank Indonesia rates and for KMK decrees each carry their own copy of the same table-session lifecycle. That copy opens the two tables, closes everything and zeroes the record count on failure, reports the error, and closes and resets again on close(). The copies have already drifted: KMK fails a relation error with an empty error, and their header comments describe failure differently. We want one shared open/close behaviour for these rate data classes, so that each class only states which columns and tags it needs. Callers should keep using open(), close() and isOpen() unchanged.

Today BiData::open and KmkData::open are almost the same function. Each calls close(), builds a local fail lambda that closes, sets s.recordCount to 0 and copies the error into the optional failure pointer, opens m_tables (a docview::TableSession) against the state, and returns through fail when that open fails. Each then looks up its fields and tag on s.mainTable and s.lookupTable, and ends with CodeBaseErrorPending(s.codeEngine). The close() functions are identical too: if m_tables is open, close it and zero m_state.recordCount, then clear the handles. Only the middle part differs. BiData selects KODE_TG and collects the rate fields. KmkData creates the slave relation on IDPERATURAN through ID_TG.

I am moving the shared lifecycle into a RateTables base that owns m_state and the TableSession. It is built with the table set (biTables() or kmkTables()) and provides open, close and isOpen. Each class overrides two protected hooks. takeFields(ErrorInfo& why) binds the handles and reports a layout error through why. dropFields() clears the handles. I prefer this to a free helper taking lambdas because both classes already hold the same state members, and virtual hooks let the base drive close() in one place. Copy deletion moves to the base as well, so the destructors become overrides that still call close().

In KmkData, relate4createSlave now returns its result directly, so the failure carries an empty error as before. I need to check that the base still issues CodeBaseErrorPending and zeroes recordCount on every failure path. Because close() is virtual in spirit but the destructors run in derived classes, the derived destructors must keep calling close() themselves. Tests should cover three cases: a missing column fails with TableLayout and leaves isOpen() false with recordCount at 0, a failed relation fails cleanly, and reopening after close works.